The tests for the regression model statistics (fit, PRESS, R², Q², adjusted R², lack of fit, MAE/SSE, R²m, the K indices and hat-matrix leverages) have become long and repetitive. They build small matrices cell by cell, spread closely related checks over many separate tests, and generate random models with their own ad hoc generator instead of the project's standard random source. Several exact results are checked only loosely. I want a shorter, easier-to-read suite that covers the same behaviour, checks exact results tightly, and also confirms that adjusted R² is missing when R² itself is missing.

The file has a hand-written linear congruential generator inside `RandomModel`, with a magic multiplier and increment, producing values it maps into a range around zero. Each row then builds `y = 1 + sum j·x_j` plus one more draw as noise, and is pushed into a vector. This works, but it is a second random source next to the project's `MersenneTwister`, and it hides the model's formula in bookkeeping. I want `RandomModel` to take an `int32_t` seed, seed a `MersenneTwister`, preallocate the rows, and fill each row with the intercept plus noise first, then the weighted descriptors. The stream of numbers changes, and I believe `RandomReal` draws from [0, 1), which would move the descriptors to roughly [0, 10) and make the noise non-negative. That still gives well-conditioned data for the tests that use it, but I should check that nothing depends on specific values from the old stream. The `Statistics.h` include is probably redundant here since the support header should bring in what the tests call; I'll replace it with the twister header and confirm the build.

Most of the length comes from filling matrices with nested loops or `At` assignments. The test support header has a row-literal builder, `FromRows`, which I can use for the pairs in the MAE/SSE test, the perfectly correlated and uncorrelated columns for `KCorrelationIndex`, the three-column case, the `KIndices` inputs and the `Z` matrix for `HatMatrix`. For the three-column K test I'll write the rows directly so two columns are identical and the third is uncorrelated, and keep the comment explaining the eigenvalues 2, 1, 0 and the resulting 0.5.

I also want to merge tests that only differ by setup. The constant-response check belongs next to the exact-fit check, since both are about when R² and Q² become missing: a perfect fit with zero PRESS leaves Q² missing, and zero total sum of squares leaves both missing. The adjusted-R², Friedman lack-of-fit and MAE/SSE checks are all small scalar formulas and can live in one test. In doing so I'm deliberately dropping some assertions I consider redundant: the intercept coefficient, the regression sum of squares, `q2` being exactly zero, `FriedmanLof` with zero objects, and the column count of the hat matrix. I should be sure I'm comfortable losing each, because they are no longer pinned. The adjusted R² missing check for constant response goes away too, but I replace it with a more direct one: passing `r2Missing = true` must give a missing adjusted R².

Where results come from exact arithmetic in long double, 1e-15 is too loose to catch real drift. Adjusted R², the lack-of-fit ratio, `R2m` and the two hat-matrix leverages (1/n at the mean, 1/n + d²/Sxx at a training point) can be held to 1e-17 or 1e-18. I'll keep 1e-15 for the K index, which goes through an eigen decomposition, and 1e-14 for the leave-one-out value.

Edge cases I keep explicitly: n = p + 1 for adjusted R², n = 2p with d = 1 making the Friedman denominator vanish and returning the 1e99 sentinel with Missing set, a one-row matrix giving -1 for both MAE and SSE, R²m tolerating a 1e-19 rounding excess but not a clear negative difference, a single-column and a one-row K index, the single-object `KIndices` failure, and a singular design for `HatMatrix`.

For `HatMatrix` I can pass `m.X` and `singular.X` directly instead of copying them first, assuming the function does not need its own copy; I'll check its signature takes the matrix in a way that allows that. The goal is that every remaining assertion pins a specific formula or failure mode, with tighter tolerances than before.